Several test suites point the per-user config location at a temporary folder by setting environment variables and never putting them back. One picker-state test does this halfway through its body. Later tests then inherit a config path that may already be deleted. Each test should run with its own per-user config location, and the old environment should return when the test ends.

Today the picker-state tests make a plain QTemporaryDir in init(). placeBesideTheProgramOrPerUser then calls qputenv on XDG_CONFIG_HOME partway through its body. It expects stateFilePath to fall back to config/zimbrel/zimbrel.ini under that folder when the given directory is missing. Nothing ever unsets the variable, so it outlives the directory. The main-form, form-settings and X11 suites repeat the same qputenv lines in init(), some also setting XDG_CONFIG_DIRS. Fixing each one separately would mean copying the save-and-restore logic everywhere.

I'll add a small TemporaryConfig type to a shared test-support header. It keeps path() and filePath(), so callers only change the type they hold. It points XDG_CONFIG_HOME at its config subfolder and XDG_CONFIG_DIRS at xdg, and restores the earlier values when destroyed. A variable that was unset beforehand must be unset again, not left as an empty string. In the picker test the explicit qputenv goes away, because the override now lives for the whole test. The fallback assertion should still resolve under the temporary folder; that is what pins it down. Since I'm touching that header, I'll also move the repeated kill-and-wait cleanup and the message-handler capture into helpers there.